Product search and catalog loading both slow down as a shop's catalog grows. A text that many products share, such as a brand name, makes the list fall back to folding every name in list order. So do texts of one or two characters, and counting the matches is slow for the same reasons. A first pull of a whole catalog also pays a lookup and an index update for every product it stores. Searching should stay quick at any text length and for any number of holders, counts included. Storing a large batch of products should stay quick and leave them all searchable.

Today a search filter is turned into WHERE conditions by productConditions. If product_search::worthUsing accepts the folded needle, the condition is "rowid IN" the holders from the trigram index, and the query needs a NOT INDEXED hint so the planner does not walk the name order. Otherwise the condition runs instr over fold_case of name and SKU on every active row. That fallback covers needles shorter than three characters, and needles held by so many products that the name order is expected to reach a page of them quickly. countProducts uses the same conditions, so a count of a common or short text folds the whole table.

The search side now answers pages and counts itself. I am dropping ProductConditions and its hint. filterConditions keeps only the category and expiry conditions, each starting " AND ", and a searchRequest bundles those with the folded needle into a product_search::PageRequest. productPageIn hands the request, with the (name, id) cursor and the limit, to pageOfHolders. It gets rowids back and selects those rows through json_each, still ordered by name and id. If no rowids come back it returns an empty list without querying the table. countProducts calls countHolders. Handing the filter text to the search module lets the index apply category and expiry inside its own reading, so the page limit counts only rows that really qualify. I considered keeping the short-needle branch in the DAO, but the index can now serve one- and two-character texts, and that branch is exactly what made counts slow.

On the write side, upsertProductsRespectingDirty calls storedMergeState once per record. A first pull is almost all clean copies, and a shop has few dirty rows, so I read every dirty row's id and updated_at once into a hash and ask that. The hash has to stay true as the batch writes, because the same id can appear twice in one batch. After each write, a record that says it is clean removes its entry. Any other record is read back, since an upsert whose isDirty is absent may leave the stored flag as it was. A record without an id still goes to query::insert unchanged, so the integrity check refuses it as before, and it never reaches the hash.

Per-row trigger work is the other cost. A batch larger than product_search::kBuiltAtOpen gets bands drawn from its names before storing (prepareForBatch). After storing, catchUpAll takes in whatever the index has not yet got, which probably means rows written while a build was unfinished. storeBatch wraps both around the store, and all three entry points use it inside a transaction. upsertProducts gains a c.transaction it did not have. upsertProductsIn now calls c.transaction too, and it may already run inside a caller's transaction, so I still need to check that DbJobContext::transaction nests. In the respecting-dirty path the work sits inside the existing BEGIN IMMEDIATE and its commit-on-error handling.

The names are collected only from records whose name is present, because a partial companion may carry no name. Pages must come back in name-then-id order, because rows selected by rowid IN the json_each list do not come back in the list's order; hence the explicit ORDER BY. Inactive products must still be excluded, so either the search side applies is_active itself or that needs checking in pageOfHolders.

A test should build a catalog big enough that the index is filled in steps. It should store a few hundred products one by one and then the rest through upsertProducts as one batch, as a first pull does. Then it should check that pages walked with the cursor, and counts, match a plain fold-and-compare over the same rows. This should hold for short needles, for a word in nearly every name, for other scripts and cases, for a double quote, for category and expiry filters, and with inactive rows left out. It should also check that a dirty row newer than an incoming copy survives a respecting-dirty batch, including when its id appears twice in that batch.